There is no baseline for how much a single test_connection() call from Python costs compared with the same work done natively. The benchmark that measures the Python exchange ratio needs a native reference on the same link, with the Python overhead left out. Without it the ratio has nothing to compare against.

Right now the device bindings expose test_connection(), which checks that the module answers and raises LinkError when it does not. Each call from Python pays for argument conversion, the Call wrapper and the GIL handoff, and nothing in the bindings lets me separate that overhead from the link round-trip itself. I want a private binding that takes a count and loops TestConnection() inside a single Call::Value lambda. That way the GIL is released once and the loop runs entirely in C++ on the same ModuleObject.

The loop stops at the first non-Ok status and returns that status, so a failure surfaces the same way test_connection() does. It does not keep hammering a dead link. A count of zero or less runs nothing and returns a default Status. That probably means Ok, which is worth checking. The name has a leading underscore because it is a benchmark hook, not public API. bench/python_exchange_ratio.py has to call it. A test should verify that it raises on a disconnected module and succeeds for a small count.